The user-interface interface carries every list-view operation as a `ListView…`-prefixed method. Its header also holds the list-view style bits, item states, image-list slots, the `ListViewNotify` struct and `kLvnItemChanged`, all next to generic window calls. That makes the interface large and mixes one control's concerns with everything else. List-view operations should sit behind their own interface on the machine, with their constants and notification types in a list-view header. Only `kNmRClick` and `NotifyHeader`, which any common control uses, should stay with the generic UI. Production code and tests should reach list views through that separate interface, with behaviour unchanged.

Today the simulated-user tests in this fixture call list-view operations through `ui()`, the `SimUi`: `ListViewInsertItemWithImage` while building the page's rows, `ListViewGetSelectedCount` after clicks, and `ListViewSetItemState`, `ListViewInsertItem` and `ListViewSetImageList` in the dump test. Production code does the same. `CSelectPage` reaches `machine_.ui` for columns, items, image lists and column widths. So list-view behaviour is only reachable as part of the general window interface, and its constants live in the general UI header.

I am moving list views to a separate `IListViews` interface held on the machine as `listViews`. On the simulator side the fixture's `sim_` gets a matching `SimListViews` member. The method names drop the `ListView` prefix because the interface already says what they act on: `InsertItemWithImage`, `GetSelectedCount`, `SetItemState`, `InsertItem`, `SetImageList`. A lighter option would keep the methods on `IUserInterface` and only move the constants to a new header. I'd rather not, because the whole point is to shrink the generic interface.

Some things stay on the UI. `RowsOf` and the click helpers `ClickListRow` and `RightClickListRow` are user-simulation entry points, so I keep them on `ui()` in this test. `StyleOf`, `SetWindowLong`, `ShowWindow`, `EnableWindow` and `SetFocus` are plain window calls and stay there too. I'll add a `lists()` accessor to the fixture that returns `sim_.listViews` typed as `SimListViews&`. That mirrors `ui()` returning `SimUi&`, in case tests later need simulator-only inspection.

Other places have to follow. `CSelectPage` grabs a local `IListViews&` in `DetachImageLists`, `OnInitDialog` and `FillPrinterList`. The modeless-dialog tests get their own `lists()` accessor, and every `ListView…` call moves over. The constants `kLvs*`, `kLvis*`, `kLvni*`, `kLvsil*`, `kLvcfmtLeft`, `kLvscwAutosizeUseHeader`, the `kLvif*` bits, `kLvnItemChanged` and `ListViewNotify` move to the list-view header. That means this test file needs that header included, since it still uses `ListViewNotify`, `kLvisSelected`, `kLvsList`, `kLvsTypeMask` and `kLvsilSmall`. The simulated list view and the simulated UI still have to share row state. Otherwise a row inserted through `lists()` would not show up in `RowsOf`, and `GetSelectedCount` would not see rows clicked through `ui()`. That wiring inside the simulator needs checking.

The existing tests are the right pins, because behaviour must not change. After a click on a hidden page, the selected count must still be 0. A right-click on an already-selected row must leave the count at 2. The dump must still show states, checks and the small image list set through the new interface. Together these prove the two interfaces see the same list.